Several tests that check which links are handed to the system browser each capture the URLs in the same way. Each one installs an open-URL sink that appends into a local QStringList, converts the string_view to a QString, and sets up a scope guard to clear the sink afterwards. That block appears in the CHtmlViewExport tests and in the chat receive-page test. It is repeated, easy to get subtly wrong, and a test that forgets the reset leaves a sink pointing at a dead list for later tests. A single shared way for any test to record opened URLs is wanted, with the sink reset automatically.

Today each browser-link test builds its own capture. It declares a local QStringList named opened and calls platform::setOpenUrlSink with a lambda that converts the std::string_view into a QString with fromUtf8 and appends it. It then keeps a qScopeGuard that calls setOpenUrlSink with an empty sink on exit. This appears in OnlyWebAddressesLeaveForTheBrowser and ScriptedLinksFormsAndFocusOpenNoWindow, and the RecvPage test OnlyClickedWebLinksLeaveForTheBrowser does the same. The only thing that keeps a stale lambda from capturing a destroyed list is the guard, and every copy has to remember to add it.

I'll put this in a small RAII helper in the shared testing support, next to LoopbackHttp and QtTestSupport, called OpenedUrls. Its constructor installs the sink, its destructor clears it, and urls() returns the collected QStringList. I prefer this to a free helper that returns a guard, because tying the sink's lifetime to the object that owns the storage rules out the dangling-capture case by construction. The object is also non-copyable, which matters since the lambda captures this.

With the helper in place the test files no longer need QScopeGuard. The chat test also no longer needs win32/Process.h for the sink, though I should check that nothing else there uses it. The CHtmlViewExport test keeps win32/Process.h among its unchanged includes, probably for other uses. The assertions change only in that they read opened.urls(), so the comparisons stay the same: joined with spaces against the expected link or empty, and the exact list of two web addresses in the chat test.

The existing tests pin down the behaviour. They must still pass unchanged in meaning, and any test that runs after one of them must see no leftover sink. Order matters in the chat test because it compares a full list, so the helper has to append in call order. Converting with the explicit size stays, so views that are not null-terminated are handled correctly.